A paste that grows a grid with a visible floating footer moves the footer row to the new last row, but that row's merged areas are not handled. When an area is merged from the rows above down into the footer row, footer cells end up naming a base cell in another row's area. Writing a footer cell can then land somewhere else. The footer should arrive intact: an area merged over the footer row alone should stay whole, and one that reaches into it from above should be split.

Today PasteLines records the footer row, grows the grid with SetRowCountEx and then calls ExchangeRows(footerRow, RowCount() - 1), refreshing cell controls if there are any. ExchangeRows carries the texts and cell properties across, so a cell that is part of a merged area keeps its base reference. When an area is merged from the rows above down into the footer, the moved footer cells still point at a base several rows up. The rows in between are now new pasted rows, so the area no longer covers the footer. BaseCell then returns a base whose span does not reach the cell, and a write through the footer goes to that base. SwapRows is the path that already handles this for rows moved inside a merged area: an area kept together stays whole and one taken apart is split. So I'll call SwapRows instead of reimplementing the split here. I expect it also takes care of the cell-control update the old branch did by hand, but that still needs a check.

The test builds a 5×6 grid with a visible footer. It merges a two-row area over rows 4 and 5 in column 2, so it reaches from row 4 into the footer, and a two-column area at column 3 on the footer row alone. It then pastes three lines at row 4 so the grid grows to 8 rows. For every row in column 2, the base must be a real base cell, must not lie below the row, and its span must reach the row. The area on the footer row alone must still have span {1, 0} at row 7. Writing "sum" to (2,7) must show up there and must leave (2,6) empty.